Error types across the project expose their text in different ways: some through a free `to_string`, others through a `message` field or accessor. This makes call sites inconsistent and lets raw messages leak where the full display text belongs. Every error should produce its text the same way, and this file's effect provider and effect loading should follow.

In `LiveEffectProvider::operator()`, a failed `run_effect` is turned into a `HostError` through the free `norvane_cli::to_string` applied to the `CliError`. That function is going away, and the title now comes from a `display()` member on `CliError`. In `load_effects`, the reason detail for invalid effects reads the `message` of whatever error `canonical` returns. That is the bare message, not the error's display text. For an error type that adds a prefix when displayed, as `StateError` now does with its "continuation encoding is invalid: …" form, the reason line would lose context. I need to check which error type `canonical` really returns and whether it meets the shared display requirement.

Switching both sites to `display()` fits the rest of the move, where each error type is asserted against `nrx_base::DisplayedError`. The alternative is to keep a free `to_string` overload per type, which is exactly what is being retired. For `CliError`, `display()` still returns only the title, so the host error text stays the same and the details are still dropped. A test should check that the invalid-effects reason shows the key and the error's full display text, and that a failed live effect carries the CLI error's title.